The video feed client shows its own error dialogs. It needs a UI object for keyword and related-video fetches, and it reports back only a count or a yes/no. So a caller cannot decide how, or whether, to show a failure, and the tests need a fake UI just to read message texts. I want the client to hand each failure and its text back to the caller, which then shows it. The fetch logic stays free of UI concerns. Keyword progress labels, cancel handling and the stored videos should behave as they do now.

Today the client is built from a `Ui`, the fetcher, the store and the feed host. `FetchKeywordVideos` returns just the number of videos, and it reports trouble by calling the UI: the tests check `ui.Texts()` and that every message carries `Icon::Stop`. It also pumps the UI at each batch, and one test expects at least 40 pumps over a 40-batch run. `FetchRelatedVideos` returns a bool and likewise puts its error text in a dialog. The catalogue, which owns the UI, learns only that something failed, never what.

I want the client to hold no `Ui` at all. The keyword fetch will return both the count and an outcome that carries any failure message. The related fetch will return that outcome alone. The catalogue already owns a `Ui`, so it becomes the one place that turns a failed outcome into a Stop dialog. I'll give it a small helper for that. Page writing gets the same treatment, so `WriteVideoPages` and `WritePlaylistPages` drop their UI argument too.

I could have kept the `Ui` parameter and passed a collecting fake, or added an out-parameter for the text. Both keep the client tied to the UI, or spread the failure over two channels. A returned value keeps the count and the reason together and makes ignoring it deliberate. That is also why the sort-order test, which only inspects the requested URLs, casts the call to void: the result is probably marked nodiscard.

Some edge cases need care. When the download itself brings nothing, the related fetch still fails, but with an empty message, because the download has already spoken for itself. The caller must not open an empty dialog for that, so the catalogue only shows a message when the outcome failed and its text is non-empty. Cancelling a keyword run is not a failure: there is no message, `FetchCancelled` is set, and the kept videos stay as they were. A run where every entry is already known is no failure either. Hitting the 20000-video ceiling must still produce its message and set `FetchFailed` exactly when one appears. The icon decision moves to the caller, so the icon check in the feed tests goes away, and a catalogue test should now assert `Icon::Stop` on the page-write failure.

Without a UI in the client, the pump assertion can no longer stand. The progress callback still fires once per batch, and the label test keeps checking all 40 labels. Painting the label and letting Cancel be seen is now up to whoever supplies that callback. I need to check that the catalogue's callback does pump, or cancel could stop working in the real program.

For the tests, the keyword fixture gathers the message of each failed fetch into its own list and returns the count, so the existing tables of expected texts compare against that list unchanged. The related tests should check that success is `Ok()` and print the message on failure. For the three failure cases they should pin the exact text: none, the feed-data error, and the quota error. The related list must stay at its single entry, and `LastFeedText` must match whatever was answered.